The code tabs in the developer window are not real documents. Every start shows the same two sample programs, there is no open or save, and nothing marks a tab as modified. Closing the window, or a SIGTERM, SIGINT or SIGHUP, drops unsaved edits without warning. Programs named on the command line are ignored. When a run fails, the error says nothing about which tab or place caused it.

The code tabs should behave like an editor's files. A normal close asks about unsaved work and can be cancelled. A signal close keeps unsaved work and brings it back at the next start. Errors with a location point into the program.

Today DoCreate builds the window and then fills two code tabs, "Example1" and "Reason", from the sample texts. The tabs are just editors with no file behind them. Nothing records whether a tab was edited. closeEvent is inherited unchanged from TfmDeveloperLog. The signal handler in the main module calls CloseForShutdown directly, so any edits simply vanish. I want the tabs to be owned by one object that knows their files, their modified state and a recovery copy. That bookkeeping should not spread through the window class. So the window will hold a unique_ptr to a document manager, TDocuments, and delegate to it.

Order matters in DoCreate. The manager has to exist after CreateMenus, because it adds its own items (open, save and the like) to menus that must already be there. Restoring the previous session, or recovered texts, comes after OpenProgram, probably because reopening tabs may rely on what OpenProgram sets up. It also comes before CreatePages and RefreshModules, as the samples did. The sample tabs and the include of the samples header go away. Restoration replaces them.

Closing splits into two paths. A user close goes through a closeEvent override. It asks the manager, via QueryClose, whether closing may go on, and ignores the event on "Cancel". I wrap that in kiv::ui::Guarded so an error in the dialog is reported rather than escaping Qt's event loop. In that case close keeps its default of true. A signal close cannot ask anyone. So the main module's handler first calls a new public PrepareShutdown, which tells the manager to put modified tabs in the recovery folder and not ask. Then it closes as before. In DoDestroy, the first step becomes StepDocuments, which calls Finish on the manager while the tabs still exist. Saving the window placement and freeing the interpreter follow it. The header needs the forward declaration, the member, the step name and the protected override. The main module also gains command-line file arguments and updated help text.

For run errors, RunCurrentCode currently lets any exception from RunNow propagate to the generic handler. I catch kiv::EKivError and run ParseErrorLocation on its text. If there is no location, I rethrow, so plain errors are reported exactly as now. If there is one, the manager's ShowProgramError gets the tab, line, column and message, probably to place the cursor and show the error box. The new ShowError helper, which only shows a message and does not log it, probably serves that purpose.

While I'm in this file, a few small fixes belong here. The greeting memo becomes read-only but stays selectable. The menu titles get accelerators: &File, &Вид, &Core, В&ыполнить and &?. The chat and commands controls now route their messages to the window's message callback, as the tasks control already does. Also, task outcomes are lost today. The workbench's new OnTaskOutcome hook inserts the outcome at line 0 of the tasks output memo. This happens while the line is still being handled, so the echo lands on top and the outcome sits under it. I also guard against a missing control or memo.

Tests should pin down several cases. Closing with a modified tab and answering "Cancel" leaves the window open. A signal-driven shutdown asks nothing, and the modified text comes back on the next start. Files given on the command line each open in a tab, with the last one active. A run error carrying a location is shown against its tab and is not raised, while one without a location still propagates. A task outcome appears directly beneath its echo.